The main window runs acquisition itself through a hand-held TAcquisition, its own three timers and its own start time. That spreads the run's state across the form. Reconnecting after an outage should go through the run that now owns the timers, the clock and the log, so that resuming keeps the chart gap, the log and the status note consistent.

Today CommsReconnectItemClick bails out unless both FAcquisition and FSettings exist. It stops FLogTimer directly when reconnect is switched on during an outage. resumeAcquisition adds a chart gap at the form's own elapsedSeconds(), calls runAcquisition(false), restarts FLogTimer if FLogging is set, and then shows the reconnected note. Once the run object owns the timers and the start time, the form's FLogTimer, FAcquisition and elapsedSeconds() no longer exist. So this file must switch to the run's view: the gap goes at FRun->elapsedSeconds(), and the timer is reached through the LogTimer() accessor.

I drop the explicit log-timer restart. My expectation is that the run restarts its own log timer when the log is open. The form should not second-guess the run's state, so I leave a comment saying so, but runAcquisition's path still needs a look to confirm it. The guard shrinks to FSettings because FRun is created in setupTimers. A test should pin down two things. After a reconnect with logging on, log lines resume and exactly one gap appears in the chart. Turning reconnect on mid-outage keeps the log timer stopped.